Several test suites each create and remove their own temporary directory with mkdtemp in SetUp and TearDown, and several keep their own small helper for reading a file back into a string. The copies differ slightly: different name patterns, one ignores errors on removal, one reads in text mode. The batch log-line tests are one of these. I want every suite to use one shared scratch-directory and file-reading helper from the test support code, so that cleanup and byte-exact reading behave the same everywhere and new tests don't add another copy.

Right now the TempDir fixture in these log-line tests makes a directory from a "korvex-batch-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. A local ReadBytes opens the file in binary mode and returns its contents. The process, checksum and temp-parent fixtures repeat the same setup under other names, and the engine helpers define ScratchDir as platform::PrivateTempDir with their own ReadFile. I am moving all of them onto a shared test-support type, korvex::testing::ScratchDir, and a function, korvex::testing::FileText. The engine helpers then just re-export those names.

For this fixture I am dropping SetUp and TearDown and adding two members: scratch_, then `const fs::path dir_ = scratch_.Path()`. Declaration order matters here because members are initialised in the order they are declared, so scratch_ has to come before dir_. Keeping the name dir_ means the test bodies and EntryCount do not change. A constructor cannot use ASSERT_NE, so a failure to create the directory now has to be reported inside ScratchDir itself. I still need to check how it does that. ReadBytes goes away in favour of FileText. The expected log bytes contain "\r\n" and '\xAF', so FileText has to return exactly the bytes on disk. I need to confirm it reads in binary mode and does not stop at any particular byte.

There is one catch. Once a korvex::testing namespace exists, an unqualified `testing::Test` or `testing::ExitedWithCode` written inside korvex::batch resolves to korvex::testing instead of gtest's namespace. So the fixture base and the EXPECT_EXIT predicate must be written as `::testing::`. The other suites already use that form for the base class, but any bare `testing::` uses there still need a look.

In the death test, the child ends through std::exit, which does not unwind the stack, so the child probably never runs the fixture's scratch_ destructor and cannot delete the directory before the parent checks it. The existing tests should keep pinning the important behaviour: the exact CRLF and 0xAF bytes, overwrite with the 0640 mode kept, a failed write leaving "previous" in place with only one entry in the directory, and the scratch directory holding nothing besides the files the test created.